Drag-and-drop state in the file explorer widget is spread across the widget itself. There is a private drag struct, a separate optional drop-target index, label and drawing helpers, and checks like "m_drag && m_drag->armed" repeated in sync and event handling. This makes the widget hard to follow and easy to get wrong. The drag handling should be self-contained, with the widget's visible drag behaviour unchanged.

Today the widget owns an optional DragState holding the dragged paths, an armed flag and the pointer position, plus m_file_view_drop_target. It builds the label itself with drag_label() and paints the overlay with draw_drag(). Callers ask "is a drag armed" by checking both the optional and the flag. Polling in sync skips the refresh while that is true. Pointer events are routed to handle_drag while it is true. Layout passes the drop target into the view model. show_drag builds a DragState directly and refreshes drop feedback. I want one DragController member that owns this state. It should expose active(), view_target() and draw(), so each caller asks one question instead of poking at fields.

Replacing the struct with a controller means show_drag, drag_label and draw_drag go away or move into it. begin_drag, update_drop_feedback, handle_drag and end_drag stay on the widget for now, because drop feedback probably still needs folder and view knowledge. I still need to check the other users of m_drag and of the old target field. Tests should pin down two things. Polling stays suppressed while a drag is active. The view's drop target clears when the drag ends.